Every Python event class in the bindings is wired up by hand: a getter function per field, a constructor wrapper that checks the type and boxes the value, and a hand-written type spec. ProxyIntercept shows the pattern, and more event classes are coming. The shared helpers also cannot read an optional unsigned integer, a text from a fixed set, or a list of str as one argument. They also cannot build a bytes result without an intermediate copy. I want these shared in one place so each new binding is short and every binding behaves the same way.

Today ProxyIntercept is a Box of proxy::Intercept with three hand-written parts. new_intercept fetches proxy_intercept_type(), returns nullptr if that failed, and calls new_box. intercept_uri reads payload_of(self).uri and turns it into a str. kInterceptSpec is a literal PyType_Spec with sizeof(Box<InterceptPayload>) and kNoConstructorFlags. Nothing in that code is specific to proxies. Every further head or frame event would copy it, with a getter for each field that differs only in the member name and how the value is converted.

I can't use PyMemberDef here because the fields are C++ values such as std::string, std::optional and choice indices, not C types at fixed offsets. So I'll write a getter template keyed on a pointer-to-member. A small trait recovers the owning class from the member pointer, and the getter calls an overloaded to_python on payload_of<E>(self).*M, wrapped in catching. event_field builds the PyGetSetDef entry, event_spec builds the spec, and new_event folds in the nullptr check on the type. One detail in the overloads: bool satisfies std::unsigned_integral, so the unsigned template excludes bool, though flags would come out as bool anyway, since the non-template bool overload wins over the template for an exact match. Optional fields map to None, and strong references an event holds go in a move-only owner that decrefs when the event goes away. Fixed-text fields are stored as a one-byte index and shown as interned str. The tuple of interned strings is built once per process through the existing OnceSlot, so the same object comes back on every call. If building it fails, the call returns nullptr with the error set.

For arguments, an optional unsigned value treats None as no value and otherwise defers to unsigned_arg. The choice helper only checks that the argument is a str and finds its exact, case-sensitive position. It reports -1 and leaves the ValueError to the caller, because the wording depends on the argument.

The list-of-str reader needs the most care. A bare str is iterable and would quietly become one-character names, so str is refused up front, along with bytes and bytearray. Lists and tuples are copied into a private tuple, and other iterables are drained through an iterator. I copy so that the string_views stay valid even if the caller mutates the list, since the tuple owns the items. Only a TypeError from PyObject_GetIter is rewritten into "must be a sequence of str"; an exception raised while iterating propagates unchanged. Each item must pass PyUnicode_Check before its UTF-8 view is taken. Iterating can run Python code, so the reader asserts it is unlocked. The holder's destructor can also run code, which is why its comment asks that it be destroyed after any lock is released.

For results, a fill-in-place bytes builder allocates once and copies each byte once. It guards against sizes above PY_SSIZE_T_MAX with PyErr_NoMemory. The joined-pieces variant covers frame headers with their payload and chunk-size lines with their data. It skips memcpy for empty pieces, whose data pointer may be null.

ProxyIntercept should move to the new helpers, and then new_intercept, the uri field and the spec become one line each. Its Python behaviour must stay the same: the same class name, the same uri docstring, and no constructor. Tests should check that uri and the refused constructor behave as before. They should check each TypeError message from the list reader: a str, bytes, a non-iterable, and a list with an int. A generator that raises midway should surface its own exception. Tuples, lists and generators should all be accepted. Interned choice values should be the identical object across calls, and an optional argument given None should read as no value.